The photo list's PNG maker hands back a vector of bytes, but a list row keeps its picture in pictureBytes as a string. Every caller has to copy the bytes across by hand. The function should return the PNG bytes in the form the row already stores, so they can go straight into a row.

Right now MakePhotoListPng builds the list bitmap and encodes it with image::EncodeImage as PNG. It returns nothing when the bitmap doesn't load or the encoding comes back empty, and otherwise returns the std::vector<uint8_t>. The only consumer in the header comment's sense is a row's pictureBytes, which is a string. So each caller, the test included, builds std::string(png->begin(), png->end()) itself. I'd rather do that conversion once, inside the function. Changing EncodeImage's return type would ripple into other uses of it, so that's out of scope.

The empty check stays ahead of the conversion, so "none" still means a failed load or a failed encode. The header signature and its comment need updating, and the cstdint and vector includes can go from the header. The test should write *png directly and still confirm that the file reads back as a PNG of the list's size. Any other callers that copied from a vector probably need a look too.